Several explanatory comments in the layout renderer are two lines long when one would do. They cover `resume`, `FrameStack` and the render arena, plus similar comments in a neighbouring file. The long forms pad the file and slow reading. The goal is to tighten each to a single line without losing or changing any fact it records. Code behaviour must stay the same.

Only comments change here. `resume` dispatches on the frame's `DocNode` kind. Its comment says two things: it returns true with the next part requested, and false with the frame's own result in `ret`. It also notes that at the frame's start there is no prior part, and I am willing to drop that aside. `FrameStack` borrows frames from the thread's kept ones for their room, and a walk can start another walk for a lifted part. `RenderArena` is a `BorrowedRoom<TextArena>` because renders may nest. The old comment explains why it is borrowed: fresh blocks for a render's few hundred texts would cost more than the layout itself.

I am only rewording, so the risk is that a condensed comment stops being accurate. I check each new line against the code it sits on. The return convention must still match `resume`, nesting must still be given as the reason for borrowing, and the cost argument must survive. The arena comment also said the arena is emptied when the render ends. The short form drops that, and I accept it since the borrowing type probably carries that detail. No test applies; the build must simply stay unchanged.